When no sound server is running as the lab starts, or the server is killed later and does not come back quickly, there is no sound until the program is restarted. The Listen box just stays disabled. Worse, a stopped sound server can hang the stream thread, and quitting then can abort the whole program. I want the lab to recover on its own. Checking Listen should look for an output again, and so should a change in the server's outputs. If that fails, the lab should say why at once. Neither the window nor quitting should ever wait on the server.

Today TSoundOutput runs a TSoundStream on a QThread, built on Qt Multimedia's QAudioSink, with a TSoundShared held by shared_ptr. The sharing exists so that a stream thread that outlives its owner, when the server hangs at exit, still finds its state. The trouble is in Qt itself. It keeps one connection to the server for the whole process. If the server is missing at the first look, or killed and not back within Qt's single retry, Qt never connects again. Opening a stream also waits inside Qt with no time limit. With the server under SIGSTOP, that thread never wakes, and at exit Qt frees its connection under it and the process aborts. The shared_ptr only papers over the outliving thread; it cannot make the thread return.

So I am dropping QAudioSink and talking to PulseAudio through libpulse directly; PipeWire's pipewire-pulse answers the same way. A TSoundLoop object, driven by a plain std::thread, runs PulseAudio's main loop over non-blocking sockets. It gives up on a server that does not answer within a few seconds, connects afresh whenever asked, and subscribes to output changes. Because nothing on that thread ever blocks on the server, the destructor can always join it and tear down in order. That removes the need for shared ownership, so a unique_ptr is enough. TSoundLoop reports back through a queued Report, made a friend, which now takes a real TStatus instead of an int.

Reports can cross requests. A probe started at construction might answer after the user has checked Listen and asked again. To handle that, I count requests in fRequests and have each report carry the number of requests it answers, so a stale Unavailable cannot overwrite a fresh Probing. SetListening(true) while no output is known starts a new look and sets Probing. A failure, either then or while playing, turns Listen off and sets Unavailable with the reason.

The window has to follow. Listen is no longer disabled. The tooltip appends "Check Listen to look again.", and when Listen was checked and the output fails, the tooltip pops up at once. The test with PULSE_SERVER pointing nowhere should pin down the whole sequence. Listen is enabled while Unavailable. Clicking it gives Probing with "Looking for a sound output". It then falls back to Unavailable, unchecked, with matching tooltip and accessible description and the tooltip visible. Nothing in that sequence should wait.